The descriptor-path prefix that lockedTempFolder builds its returned path from is spelled out twice: once in the data-folder code and again, as a private copy, in the capture file code that recognizes such paths. If one copy changes and the other does not, capture files would stop recognizing the locked TEMP folder's paths. The prefix should be defined once, owned by the code that produces these paths, and shared with any code that reads them.

Right now lockedTempFolder returns "/proc/self/fd/" plus the TEMP descriptor number and a trailing slash, with the prefix written as a literal. The capture file code separately keeps its own constexpr kDescriptorPathStart in an anonymous namespace, with a comment pointing back at lockedTempFolder. Nothing ties the two together. Since the data-folder code is what makes these paths, it should own the prefix. So I define kDescriptorPathStart next to the other temporary-prefix constants there and declare it extern in the header, right after lockedTempFolder, with a short comment. The return statement then uses the constant instead of the literal.

The capture file then drops its local constexpr and includes DataFolders.h. Keeping the same name means its existing uses should compile unchanged. The one thing to check is that none of those uses needs a compile-time constant, such as a constexpr string length. The extern const char* cannot do that. A test should pin down that the start of what lockedTempFolder returns equals kDescriptorPathStart.